Several tests inject a server-side failure by hand-writing the same plpgsql function and trigger that raises an exception on writes to a table. Each copy has its own function name, and each embeds the message text directly. We want one shared way to say "make the server refuse these writes to this table with this message". That keeps the fault injection uniform and the message safely quoted.

Today the error-box test in this file creates accounts_dep.refuse() and a trigger "refuse" before insert on accounts_dep.person, with 'Изменение запрещено' pasted into the SQL literal. The journal, position and journal-rows tests do the same thing with accounts_dep.refuse_grid on accounts_dep.h_tabel. They differ only in table, events ("insert", "update", "insert or update") and message. I am adding a helper to the test support namespace that takes exactly those three inputs. It quotes the message through platform::QuotedStr instead of relying on hand-written quotes, so a message containing an apostrophe would not break the statement. Each test then just calls Sql(testsupport::RefuseWrites(...)).

The helper fixes the function and trigger name to refuse_writes. That has knock-on effects. The error-box test asserts that the details mention the PL/pgSQL function, so the expected text must become "accounts_dep.refuse_writes()". The journal-rows test drops the trigger by name mid-test, so that becomes "drop trigger refuse_writes on accounts_dep.h_tabel". A fixed name means one call per test fixture, which fits current use. The error-box assertion on the primary text "Изменение запрещено." should still pin down that the message survives the quoting.